When a network connection times out, the failure sent with openFailed() and what the link later reports through errorString() and openFailure() do not agree: the reason never reaches errorString(). Why an open failed should be answered in one place, and every path should give the same answer.

Today the m_connectTimeout handler deletes m_socket and emits openFailed() with an OpenFailure it builds itself. It sets the reason text, PortProblem::WrongPort, an empty group and speedRefused false, and never touches m_errorString. So after a timeout, errorString() and openFailure() describe some earlier state rather than the failure just signalled. The header also exposes openProblem() and openGroup() next to openFailure(), which gives three ways to ask the same question.

I want the handler to store the text in m_errorString and then emit openFailure(), so the signal and the accessors come from the same state. I also want to drop openProblem() and openGroup() and move callers to openFailure().problem and .group. The test's openProblem() check becomes openFailure().problem, and other callers probably need the same move. I still need to check that openFailure() on the timeout path gives WrongPort, an empty group and no refused speed. Values left over from an earlier failed attempt could otherwise leak in, so I may need to set them here. A test should pin down that after a timeout, errorString() is not empty and matches the reason carried by the signal.